The program's running instance accepts "wake", "close" and "reload" words from anything that connects to its instance socket. It takes them from any local user and buffers whatever a connection sends, without limit. Only the same user's own processes should be able to steer the program. A connection that sends far more than a few short words should be dropped rather than held in memory.

Right now `OnConnection` takes each pending `QLocalSocket` and wires up deletion on disconnect. It then reads lines with an unbounded `readLine()` and emits `wakeRequested`, `closeRequested` or `reloadRequested` for the matching word. Nothing asks who the peer is, and nothing caps the read buffer. A peer that never sends a newline makes `canReadLine` stay false while the data piles up. I want to check the peer's user right at accept time with `PeerIsThisUser` on the socket descriptor, which rejects it before its `readyRead` handler exists. This works alongside the private-folder check made before the claim, not in place of it. Whether the descriptor check fits every platform this builds on still needs a look.

For size, I cap the socket's read buffer at `kMaxInstanceLineBytes` and bound each `readLine` to that plus one. I also count lines against `kMaxInstanceLinesPerConnection` and abort once the count is exceeded. After the loop, a partial line that reaches the cap means no newline is coming within bounds, so I abort that connection too. Unknown words such as a hidden start's "ping" stay ignored. Tests should cover a peer of another user (root only), an overlong line and too many lines.